Decoding a symbolic link's or junction's target from its reparse data lives inside the Windows read_link code, tied to DWORD, std::wstring and the live GetFullPathNameW call. That makes the parsing untestable except on a real Windows machine with real links. Yet it has tricky parts: bounds on the offsets and lengths, relative links, and the choice between \??\ forms and their ordinary or verbatim spellings. The wanted outcome is that the parse and its error reporting behave exactly as today, but can be exercised on any host against hand-built byte buffers and a fake full-path query.

Today read_link opens the link, calls FSCTL_GET_REPARSE_POINT into a 16384-byte buffer, and then parses the bytes in place. It reads the header through little_endian::Bytes, accepts only the symlink tag 0xA000000C and the mount point tag 0xA0000003, and reports anything else as Unsupported with "Unsupported reparse point type". It caps the data end at the smaller of the bytes returned and the header's data length plus 8. Odd offsets or lengths, or a name running past that end, become InvalidData with "malformed reparse point data". It then copies the substitute name into a wstring. A relative symlink comes back as it stands. Anything else goes through target_from_nt_form, which turns \??\ into \\?\. It gives back the ordinary C:\ or \\server\share form only if that form plus a terminator fits within max_path_units and windows::full_path_name returns it unchanged.

Nothing in that logic needs Windows except the full-path lookup. windows_rules already carries pure rules that take a FullPathQuery callback, and native_form is one of them. So I am moving the parse there as link_target, taking a span of the returned bytes and a FullPathQuery<char16_t>. The alternative is a test hook inside the Windows backend. That would still tie testing to a Windows build. The header already holds FullPathQuery and native_form, so the pure rules layer is the consistent home.

The rules work in char16_t, not wchar_t, so the constants become std::uint32_t and the strings become u16string. The copy into the target is a plain memcpy of length bytes into length/2 units, which relies on little-endian UTF-16 in the buffer. Its bounds checks stay exactly as before. data_end is now bounded by bytes.size() rather than returned, so the caller must pass only the first returned bytes. The header comment says so. The record<16> and record<20> reads stay justified by data_end >= path_buffer. For a mount point that check only guarantees 16 bytes. The 20-byte flags record is requested for both tags but dereferenced only when symlink is true, so its optional is never dereferenced when empty. The rules file needs <cstdint>, <cstring> and little_endian.hpp, and the backend sheds <cstring> and little_endian.hpp.

On the backend side, read_link keeps the ioctl and calls link_target. It needs a small adapter, full_path_u16, that reinterprets char16_t as wchar_t for windows::full_path_name and back. It then converts the u16string result to UTF-8, probably through text.hpp, which it now includes. I still need to check that the conversion keeps today's output for unpaired surrogates.

Tests should build byte buffers by hand and use the existing fake_full_path. They should pin down:
- the Unsupported message for a foreign tag;
- InvalidData for a short header, for a data length below 16 or 20, for an odd offset or length, and for a name past the end;
- a data length larger than the buffer, which must be capped by the buffer size;
- a relative symlink returned verbatim, even when it starts with \??\;
- \??\C:\x becoming C:\x, and \??\UNC\s\sh\x becoming \\s\sh\x;
- the verbatim \\?\ form when the query changes the path, when the ordinary form is too long, or when there is no drive or UNC shape;
- junctions parsed with the 16-byte path buffer offset.